The test sources do not match the project's formatter output. One test-case row runs past the line limit, and one chained call is wrapped by hand. Other files also have unsorted includes and one-line if/else chains. The task is to bring these files in line with the formatter so a formatting check passes and real diffs stay readable.

In the pull test's table of cycle-failure cases, the "sync root is a file" entry sits on a single line. It builds its path and message from fx.dir / "a-file", which pushes it past the column limit. The formatter wants this row broken with one field per line, while the shorter rows stay as they are. In the same loop, the access_token.with(...) chain inside ASSERT_TRUE needs its member access split across lines the way the formatter breaks it. This is a whitespace-only change. The case data, the expected messages, the trailing counts of 0 and 1, and the lambda body that sets or clears the token all stay exactly the same.

I am running the formatter over the sources rather than hand-editing each spot, so that layout stays consistent everywhere. The same pass reorders includes alphabetically and splits the one-line if/else chain in the poison helper. No new test is needed. The existing cases should pass unchanged, and a format check in CI would be the thing that keeps this from drifting again.